The outage grouping test for five hundred rooms of one building doesn't check enough of what the grouping dialog saves. It only checks the room threshold. It doesn't check the minutes value, and it doesn't check that settings the user never touched keep their old values. The room-list step also assumes the list is ready as soon as openRoomList returns, so the room count can be read too early. Wanted: a stricter test that confirms each saved value and that untouched settings stay empty. The test should also wait until the room list has really opened before counting rooms.

Right now the dialog lambda first tries to accept with an invalid separator and expects QDialog::Rejected. Then it sets the separator to "-", rooms to 5 and minutes to 2, and accepts again. Afterwards the test checks GroupBy and GroupRooms under the Vistrel/Alerts settings, but it never reads GroupMinutes back. So a dialog that dropped the minutes value would still pass. I'm switching the values to 10 rooms and 3 minutes so they are less likely to match any default. Then I'm asserting that "10" and "3" are the stored strings.

I also want to pin down that accepting the dialog doesn't write keys the user left alone. GroupPoller isn't touched in this flow, so its setting should still be empty afterwards. That guards against accept() writing every field no matter what. I'm comparing against isEmpty() rather than a default value, because the point is "left as it was", not "reset to something".

For the room list, openRoomList returning true probably means only that the open has started. roomCount() may still be growing when it's read. Adding testsupport::waitUntilOpened(rooms) before the count assertion keeps the building + 2 check from racing the load. That fits the test's existing habit of waiting on conditions instead of fixed sleeps. I still need to check that waitUntilOpened exists in testsupport with that signature, or add it alongside waitUntil.